A silent grading run shows the people at a terminal no scores, and the result file does not record whose paper it graded. The run should print its short summary on standard output, when asked or when output is a terminal, before the hand-in. The result file should carry the run's ticket, the student ID.

Right now HandUp builds the totals for WriteResultJson inline, from the pass result's level scores, total, hand-in summary and unstored questions. The student ID is not among them, so the result file has no ticket. The silent runner now also needs the same totals to read the run result and print a summary before HandUp releases the paper. Building the brace list a second time there would let the two copies drift apart. So I pull it into one exported function, HandInTotals, that takes the run and the result and appends run.inputs().StudentID. I declare it in the header with forward declarations of RunContext and ResultTotals.

ResultTotals gains a ticket field, so any other brace initialisers of it probably need the extra member. The tests with literal totals already pass one. A test should pin down that the JSON "ticket" equals the run's StudentID when written through HandUp, and equals the given value when passed in directly.